The growing buffer that song images are built in can only be used for song images. It always starts writing at the song data offset, and its result only comes out through the song-specific Finish step. A MIDI file exporter needs the same growable block, with header room chosen by the caller and a plain way to get the bytes out, so the growth logic doesn't get duplicated.

Today TSongImageBuffer's constructor allocates SongImageGrowth bytes and sets Pos to SongDataOffset. The only way to get the bytes out is Finish(channelCount). Finish writes the song header ("ZMdt", the data length Pos - SongDataOffset, and so on), then shrinks Block to Pos and returns it. A MIDI writer could reuse Reserve's growth of "need plus SongImageGrowth", but it needs its own start position, raw byte writes, header access and a plain handover. I'll make the constructor take a start position that defaults to SongDataOffset, so existing song callers don't change, and mark it explicit. Finish's shrink-and-return tail moves into a new Take() that Finish then calls.

One edge case is a start beyond SongImageGrowth. The initial size is therefore std::max(SongImageGrowth, start), so Pos never sits past the end of Block. A test should check that a default buffer still yields the same song image. It should also check that a buffer with a custom start zero-fills the bytes before it and returns exactly Pos bytes from Take(). Finally, a start larger than the growth size should work. The header comment and the new PutByte and Data accessors go in the header file.